Hue table entries that come from the non-skin/hair files are labelled off by one. The first line of each file is named "#1" when it should be "#0". The client counts these lines from 0, and our names need to match it so users can look colours up by the same number.

In buildTable, the loop over each HueFile keeps two counters. `entry` is the table slot, starting at f.first. `position` is the line's place in the file. For grouped files (skin and hair), the name uses `entry`. For the others it uses `position`. The problem is that `position` is incremented before the name is built, so the first colour gets "#1" instead of "#0". Skipped all-black lines in grouped files never reach the increment, and they don't use `position` anyway.

The fix is to move `++position` after makeRamp, next to `++entry`, so both counters advance together once the name is built. I'd rather do that than start `position` at -1, because the ordering then reads naturally. The `entry >= 3000` break still happens before naming, so the numbering stops where it did. I'll add a short comment explaining the two naming schemes. A test should check that the first entry of a non-grouped file is named "label #0" and the next one "#1". It should also check that skin/hair names still carry their entry number.